When the tool writes a result file, it first writes under a temporary hidden name beside the output and then moves it into place. Today that temporary file is removed only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as a broken pipe or an alarm, leaves it behind, and so does a SIGKILL. A signal that was ignored at startup (nohup, a background job) gets caught anyway. I want no stray temporary file left however the process ends, and inherited ignored signals respected. A non-forced write must also still refuse to overwrite a file that appears after the existence check.

Right now prim_write picks a name of the form .patchapply-%08x.tmp, tries up to 100 seeds with O_EXCL, and installs remove_temp for SIGINT, SIGTERM and SIGHUP only. It blocks just those three around openat so the file and the temp_live flag come into being together. After writing, fchmod and fsync, it closes and calls put_in_place with the temporary name. Any other fatal signal arriving in that window ends the process with the file still on disk. Nothing at all helps against SIGKILL. Installing the handler unconditionally also overrides a SIG_IGN the process inherited, so a job started under nohup would be killed by SIGHUP.

The strongest fix where Linux allows it is an O_TMPFILE file opened on the directory. It has no name until I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, so an abrupt end, even a kill, leaves nothing behind. That needs /proc to be reachable, so I check access on /proc/self/fd first. If openat fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks the feature and I fall back to the named path. Any other error is real and goes back to the caller.

For the fallback, and for the moment an unnamed file gets a name, I widen the set to more signals whose default ends the process: HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XCPU, VTALRM and PROF. I keep these in one table. Handlers are installed only where sigaction reports the current disposition is not SIG_IGN. Blocking and restoring the mask becomes a small scoped object, so each early return puts the mask back. Name generation moves into its own function with a static seed, so the unnamed path can reuse it.

A non-forced write with an unnamed file can skip the temporary name entirely. I link it straight to the final name once it is complete and flushed. linkat fails with EEXIST if something appeared since the check, which I report as exists, matching the no-replace rename. A forced write still needs rename's atomic replacement. So I link the unnamed file under a fresh temporary name, retrying on EEXIST and setting temp_live, then call put_in_place. I hold the signals across that whole stretch, from naming through the rename or the cleanup unlink, so a signal cannot land between them. The unlink on failure now also checks temp_live, since a temporary name may never have been made. The closing fsync of the directory stays as before.

What else to check: put_in_place must still accept the global temp_name and behave the same for both paths. Any other caller of the old inline code, or of remove_temp, needs a look. With unnamed files, temp_dir is not set, and the held signals cover that case, since temp_live is 0 again before they are released.

Tests should cover both paths. A non-forced write must refuse when the target is created between the check and the link, and leave that file untouched. A forced write must replace the target. With O_TMPFILE unsupported, a SIGPIPE or SIGUSR1 during the write must leave no .patchapply file. A process started with SIGHUP ignored must survive a SIGHUP. After a kill -9 mid-write on a file system with O_TMPFILE, the directory should hold no temporary file.